When the server refuses a picture (for example, text sent under a .jpg name), the upload fails but leftovers from it stay in the session's open transaction. The next successful upload then commits them along with its own picture, leaving orphaned media files and store files in the archive. A refused upload should leave nothing behind, and the next upload should store only itself.

The uploader appears to do its work for a row inside the session's transaction. The server's refusal probably happens partway through, after some rows already exist: a media file row with no media object, or a store entry in the media archive. The exception reaches the caller, but nothing undoes that partial work. The transaction then stays open, and the next call to UploadFileForRow commits the leftover rows together with the good picture. I want the failing path to undo its own work, probably with a savepoint rolled back on error, and not leave cleanup to the caller. A full rollback would be wrong because it would also throw away other pending work in the session. I still need to check whether the stream path and the file path share the code where the insert happens.

The test sends non-image text through UploadStreamForRow and expects an Exception. It then uploads a real png and checks that Committed(object) reports only that one photograph. Last, it compares orphan counts before and after: media file rows with a null media_objekt_id, and mediearkiv entries that no media file points to by srcname. Comparing against a baseline, not zero, keeps the test independent of leftovers from other tests.